Window1 depends on program-wide singletons. It fetches the shared menu bar itself, and it takes its picture type and save-dialog filter from globals that must be initialised before it is built. A test program therefore cannot build the window without that setup, and it cannot give the window a different menu bar or different file types. The window should receive these things from whoever creates it, so that its dependencies are explicit and tests can build it cleanly.

Today Layout calls setMenuBar with MainMenuBar::instance(), and AddMenuHandlers registers FilePrint, FileSaveAs, FileQuit and About through the bar's addMenuHandler. The destructor hands the bar back only when qobject_cast finds a MainMenuBar. Startup has to call PictureTypes::_Initialize and FileTypes1::_Initialize before it builds the window. Window1 is tied to those globals, and nothing in its constructor says so. The fix I want is to make the constructor take a QMenuBar&, the picture type name and the save filter. The window stores the two strings as const members. Layout and AddMenuHandlers take the bar as an argument. The handlers then look up the actions by object name with findChild and connect to triggered, which works on a plain QMenuBar. A missing item throws logic_error, so a bar that does not match fails loudly instead of leaving a command with no handler. I also drop DoFormatGprint from the interface. The destructor only needs menuWidget to clear the parent.

Startup builds the window from app->menuBar(), PictureTypes::Bmp.Name and FileTypes1::ApplicationText.nameFilter(). The tests need a helper that builds the window. I probably also fix the Edit items against the read-only listing, so Undo, Cut, Paste and Clear stay disabled. The tests should pin down that a rebuilt window reuses the shared bar, that Exit still quits through Qt's own action once the handler declines, and that Select All reaches the listing when focus is somewhere else.